The scene headers sit in one flat scene/ directory, apart from a few oddly placed ones such as FullScreenViewer under objects/. That makes the rendering code hard to navigate. The headers are being sorted into subdirectories by role, so every file that includes them has to use the new paths and still build.

This view-window source includes Cadencer, CameraLight, DummyPlaneSprite, SceneViewer and VectorGeometry straight from scene/, and FullScreenViewer from scene/objects/. Once the headers move, those paths no longer resolve and the file fails to compile. The new homes are scene/viewers for Cadencer, SceneViewer and FullScreenViewer, scene/graph for CameraLight, scene/objects for DummyPlaneSprite, and scene/math for VectorGeometry. I point each include at its new home and leave model/, platform/ and ui/ alone.

I could add forwarding headers at the old paths or widen the include search path. Either would hide the new layout and keep the stale paths alive, so I edit the includes directly. Every other file that includes these headers needs the same edit, including the test sources and the SceneViewer implementation. The build files probably need to list the moved sources too, which I still have to check. No behaviour changes. The check is that a clean build compiles, and I should search for any leftover flat "scene/X.h" includes.